The worker group and the other locking spots in this library still use the C++ standard threads, mutexes and condition variables, so the library still depends on the standard library's thread support. The project has its own platform threading layer, and these spots should use it. Nothing should change for callers. A group still runs part 0 on the calling thread and the other parts on workers. It is still capped at eight threads. If some workers cannot be started, it quietly runs with fewer, and it must never break or hang when thread creation fails.

Today the constructor of WorkerGroup clamps the count to between 1 and kMaxThreads. It then starts workers by emplacing std::thread objects that run Work with their index. If a thread fails to start, the exception stops the loop and the group carries on with fewer workers. Run guards the hand-out with a try/catch, because std::mutex can throw when locked. If that lock fails, the caller runs every part itself. ThreadsFor asks std::thread::hardware_concurrency and treats 0 as 1. The destructor sets m_stop, wakes everyone and joins. The shape is sound. What is wrong is the dependency: std::thread, std::mutex and std::condition_variable tie the library to the standard thread runtime. The platform layer should own that.

The platform thread starts from a plain function pointer and a void* argument, and it reports failure by returning false, not by throwing. So I need a static WorkerEntry and a small WorkerStart record holding the group and the index. That record's address is handed to a running thread, so it must never move. The simplest guarantee is to build all of m_starts before any worker starts. I also reserve m_workers up front, so pushing a started thread can't throw and leave it running with no owner. If either reserve throws, I clear m_starts, and the group runs with no workers. If Start fails partway, I break, so the running workers still have indices 1..k with no gaps. I could instead keep each record on the heap per thread, but one vector filled in full is simpler. I'll note the no-move rule in the header.

With a lock that does not throw, the try/catch and the "run every part on the caller" fallback in Run are dead weight. When there are no workers, Size() is probably just 1, so Run can call task(0) and return. Otherwise it publishes the task under MutexLock, notifies, runs part 0, and waits for m_pending to reach zero. Work keeps the same generation and stop logic with the platform Wait and Notify calls. ThreadsFor relies on platform::HardwareThreads. The old code clamped 0 to 1, so I need to confirm that function never returns 0. If it could, ThreadsFor would return 0 for a nonzero parts count.

Other users of std::mutex move over too. The message-hook lock becomes a platform Mutex. The pattern-buffer cache drops its function-local static in favour of a namespace-scope instance. That avoids depending on the runtime's thread-safe static guard, at the cost of building it when the module loads. The comment should say the buffers live until the module ends. The header swaps its standard includes for the platform threads header.

Tests should pin several things down. Run must call each index from 0 to Size()-1 exactly once. A second Run after the first must see only the new task. Destroying the group right after construction, with no Run, must join cleanly. I want thread-start failure simulated at the first and at a middle worker: the group should shrink, cover indices with no gaps, and not hang. ThreadsFor must stay within 1 and kMaxThreads for parts of 1 and up.